When a guestbook is set up with an owner password, the owner page is created. Nothing else is written alongside it to hold entries the owner deletes or a running record of the owner's actions. The owner should be able to see what was removed and what was done. A generator run with the password should create both of these files next to the owner page, with or without moderation.

Today a first run with an owner password writes owner.asp, and with moderation it also writes pending.txt. The firstAndSecondRun_data rows describe exactly that through the "extra" column, which lists the files expected beyond the common set. I want the owner page to keep deleted entries in deleted.txt and log actions in journal.txt. That means the generator has to create both files whenever it writes owner.asp. They belong with the owner page, not with moderation, so the "moderation without owner page" row stays without extras. The "owner page" and "moderation" rows gain the two file names, and the names are kept in sorted order, probably because the test compares against a sorted listing.

The second run drops the password. I still need to check what should happen to these two files then. The comment only promises that the folder is reused, the pages are replaced, entries and pending.txt are kept and the owner page is removed, so I update the comment to mention the new files on the first run. The generator code itself and the owner page's handling of these files change elsewhere. The test should pin down that both files appear exactly when an owner password is set.